Writing a codeplug to the radio can leave it half-programmed or silently wrong, and nothing is kept of what was on it before. Users want the radio's contents backed up automatically before each write, checked by reading them back after the write, and a way to put a backup back if something fails. They also want clear explanations when the serial port is missing, not a serial device, not permitted, or held by another program. Every one of these needs its own translatable message text.

The message ID table today is built from grouped X-macros (core, link, channels, signalling, UI), and MQ_ALL_MESSAGE_IDS joins them. Nothing in it covers backups, read-back verification, partial writes or port diagnostics. The transfer code needs those IDs for its new events, and so do the command-line host, which reports a saved backup by path, and the port checks. I am adding one new group of IDs in a free range, 2250 to 2269, and listing it in MQ_ALL_MESSAGE_IDS so that the MessageId enum and anything else built from the list picks it up. A separate group keeps the feature's texts together and keeps them out of the existing numbering. Two numbers are tied to other code: TransferEvent gains BackupProgress = 2257 and VerifyProgress = 2258, and the progress printer casts the event to int and passes it to language().message() to get the label for that phase. Because of that cast, those two IDs must not move.

Most entries get a short comment saying what argument its text takes (an address, a folder, a path, the holding process, the device's group twice). That way translators and callers fill them in the same way. The language files probably need texts at these numbers, and I still need to check how missing texts fall back. A test should check that 2257 and 2258 resolve to the backup and verify labels, and that MessageId::BackupSaved formats a path.